A label can be put on a beat or taken off it from the graph's pop-up menu, and both steps can be undone, but there is no way to give the label a name there. Naming is wanted from the same menu, for the beat under the point where the menu opened. Renaming should be possible, and so should clearing the name. Each naming should be a single undoable step. Names matter because the CSV saves them.

Right now LabelCommand does one job: it puts a label or takes it off, keeping a bool on_ and calling SetLabel in redo. Undo already brings back the beat's word, SpO2 and name from SaveLabelState. So naming can go through the same command if it takes its undo text and an edit callback instead of the bool. EditLabel will pass SetLabel, and a new NameLabel will pass the naming. Writing a second command class would repeat the undo logic for no benefit.

The new menu item is "Назвать метку...". It is enabled only when the beat under the menu carries a label, the same condition as for A_RemoveLabel. The name itself comes from the host's AskLabelName with the current name already filled in. That way the window stays free of dialog code, and tests can give answers through TestHost. An empty name with the dialog accepted removes the name; a cancel leaves everything as it was. Surrounding spaces are trimmed, probably in NameLabel. NameLabel returns false and does nothing when there is no label or the name is unchanged. The test should cover the item being disabled before a label exists, naming, a cancel that keeps the name, a trimmed rename, and an emptied name. It should also check that the dialog is shown the current name, and that one undo brings the name back while the label stays on the beat.